The import dialog offers to import a modpack file, but choosing it does nothing. Picking an .mrpack or CurseForge .zip should turn it into a new profile and select it. The closing notice should list any files the user must download by hand.

Right now `start_requested_import` has an empty `requests.from_file` branch holding only a comment. The request is accepted and then dropped. The candidate path beside it already shows the pattern to follow: build the job input, close the import window, switch to the Profiles page, then start a busy job through `begin_busy_job` and `start_job`. I'll do the same. I open a modal picker filtered to mrpack and zip, and if the user cancels, nothing happens at all. The window stays open and no job starts.

The job itself runs `import_modpack_file`, reports progress, and posts Failed on error. On success it shares a closing step with `import_job`, and the done text gains a line naming the manual files. The curseforge key and the autofix setting (the negation of `skip_autofix`) are carried through the input, though `finish_import` does not use them yet. A test should check three things: a CurseForge zip produces ProfileSaved first, the last message is Done naming the manual files, and a missing file gives exactly one Failed message.